The asteroid and comet orbital-element dialogs have no help of their own. Pressing the help button or F1 there does not lead to the user's guide section for that dialog. Each dialog should open the guide at the section that describes it, comet elements or asteroid elements depending on the dialog's kind, as the other dialogs are meant to.

The help module is moving from a few title-based topics to numbered topics. Each number maps to an anchor in the guide, such as "asteroid-elements" and "comet-elements", and a test checks that both language guides hold every anchor. TElementDialogBase builds one dialog for both element kinds and takes a TElementDialogKind. Its constructor registers no help context yet, so the help button or F1 has nothing to point at. I'll call SetHelpContext(this, …) first in the constructor, before Build(), and pick kHelpTopicCometElements when kind is Comet and kHelpTopicAsteroidElements otherwise. One shared base means a single call covers both dialogs. Any other kinds that exist would land on the asteroid topic, which I should confirm is right.

I include platform/help.h and platform/qt/dialog_buttons.h, as the variable-star and event-search dialogs now do. Build probably adds the help button through the latter, which I still need to check. A test should open each kind with a RecordingHelpViewer and check that the help request resolves to the right anchor.